Two fixes for the CLI's action phase (delete, trash, link, move). First, Ctrl-C during the actions gets no graceful handling today. The tool should finish the file it is on, act on nothing after it, say on standard error that later files were left alone, and exit with the interrupted status. Second, `--move-to` creates the target's folders even when the file is then skipped because it changed after the search. That leaves empty directories behind for a move that never happened. Neither should occur.

At present, Run calls RunActions straight after the search with no interrupt handling. After an early return if the search itself was stopped, RunActions walks every planned group and file to the end. A Ctrl-C there probably just kills the process, maybe partway through an action. I'll install the interrupt handler around the call and pass a stop callback, fnStop. RunActions asks it before each file, after references and bSameAsKept entries are skipped. When it says stop, RunActions sets a new bStopped in CActionTally and returns. The check sits before ++nPlanned, so nPlanned stays honest. Run then reports the stop and returns kExitInterrupted before the nFailed message. The output is flushed first and the summary written, so every listed line matches something that actually happened.

I'm using a std::function with an empty default instead of reading the global interrupt flag inside RunActions. That keeps existing callers unchanged and lets a test inject a deterministic stop.

For MoveTo, Act calls MakeFolderPath on the target folder before VerifiedMove. VerifiedMove does its own checks and rejects a changed file, but by then the folders already exist. I'll compare FileIdentityOf against request.file.identity first and make folders only on a match. If the identity differs or can't be read, I skip folder creation and still call VerifiedMove, which reports the skip. That is a cheap precheck, not a replacement for the real verification.

Tests to add. With four identical files and a stop callback that returns true from its second call on, the output is one keep line and one delete line. Only the first copy is gone, bStopped is set, and nFailed is zero. For the move, a copy nested deep is rewritten after planning. The run should fail one action, print nothing on out, warn "skipped" with that path, and leave no target directory.